The global hotkeys only cover two actions: take a screenshot with the overlay, and record a video. Users want two more optional hotkeys: one that captures the whole screen straight away, and one that captures the last selected region again. Both should be off unless the user sets a combination. If one is cleared, its key grab must be released. If it uses the same combination as an earlier hotkey, the earlier action must keep it. This must work the same on X11 and Windows, and the tests should check it.

Today the X11 hotkey manager is built by passing the display name, the screenshot combination, the video combination and a HotkeyCallbacks with two functions. Update takes the same two strings. The test fixture mirrors this: start takes two strings with defaults "Ctrl+Shift+S" and "Ctrl+Shift+V", and only two counters, shots and videos, record firings. There is nowhere to give a third or fourth combination, and no callback to run for one.

I could add two more string parameters to the factory and to Update, but that makes four positional strings of the same type. Those are easy to mix up at call sites, and it would spread to the Win32 factory too. Instead I group the combinations into one HotkeyKeys value, and HotkeyCallbacks gains OnWholeScreen and OnLastRegion beside the existing two. Call sites become brace lists such as {"Alt+F5", "Ctrl+Shift+V"}. The two-element lists in the existing tests only work if the last two fields default to empty. That probably means HotkeyKeys has to stay a plain aggregate of strings, and I need to check that when I define it. The fixture's start then takes a single HotkeyKeys, defaulting to the old pair, and registers four callbacks that bump shots, videos, wholes and lasts.

The rules for the new hotkeys come from settings. An empty whole-screen or last-region combination means no hotkey at all, unlike the screenshot and video ones, which the settings code falls back on. So the X11 manager must treat an empty string as "grab nothing" and must drop an existing grab when Update empties it. Conflicts follow the rule already tested by SameCombinationTwiceGoesToTheScreenshot: when two hotkeys share a combination, the one earlier in the order (screenshot, video, whole screen, last region) keeps it. The later one is simply not registered. Invalid text such as "Ctrl+Shift" keeps being skipped, as UnknownKeyIsNotRegisteredAndDestroyingLetsGo expects. The disabled state still only stores the new keys, as before.

Beyond this file, the Win32 manager needs the same signature change and the same four-way dispatch. Its tests already move to HotkeyKeys. Settings gain HotkeyWholeScreen and HotkeyLastRegion. The app has to pass them through and wire the callbacks to a whole-screen capture and a repeat of the last region. The tray items presumably show the combination when one is set. I still need to check every place that builds these managers or calls Update, because the old two-string forms will stop compiling.

The new X11 test sets all four combinations, with Ctrl+Shift+F for the whole screen and Alt+F7 for the last region. It checks that each press reaches only its own counter, and that videos stays at zero. Then it empties the whole-screen key and waits until Ctrl+Shift+F becomes grabbable by another client, which shows the grab was released, while Alt+F7 still fires lasts. Finally it gives Alt+F7 to both optional hotkeys and expects it to fire wholes.

Proving that lasts did not also fire needs care, because a missing event cannot be waited for. Events from one client reach the manager in order. So after the Alt+F7 press I press Ctrl+Shift+V and wait until videos goes up. By then, any stray lasts call would already have arrived, so lasts must equal the value recorded before. The existing tests only need their calls rewritten as brace lists, and the behaviour they check stays the same.